Watchlist names stored with bytes that are not valid UTF-8 show up garbled: one bad byte turns the whole name into Latin-1 mojibake. The valid characters should show correctly, and each bad byte should show as a visible replacement mark. Such names must still be found, kept and renamed by their exact stored bytes.

Today `ToWxString` tries UTF-8 and, if that fails, decodes the entire string as ISO-8859-1. For a name that is mostly UTF-8 with one stray byte, every multibyte character also turns into Latin-1 junk. That fallback probably exists so arbitrary tree text can round-trip, so I won't change it. Instead I'm adding a display-only conversion for watchlist names. If the whole string converts, return it. Otherwise walk the bytes: at each position take the longest run of up to 4 bytes (never past the end) that `wxString::FromUTF8` accepts. If no such run exists, emit U+FFFD and advance one byte. An empty name has to short-circuit, because an empty conversion otherwise reads as a failure.

This mapping loses information, so it must never be used as a key. The menus, the store and rename now carry `std::string` names. A rename keeps the former bytes when the typed text equals the shown form of the old name, and only re-encodes real edits. Tests should pin down several cases. A valid UTF-8 name passes through unchanged, and an empty name stays empty. A lone bad byte in the middle gives exactly one U+FFFD with its neighbours intact. Consecutive bad bytes give one mark each. A truncated multibyte sequence at the end is handled without reading past the end.